Several test files each make their own temporary working directory, change into it and delete it afterwards, and each does it a little differently. The project lock tests should use one shared way of doing this, and their header should say what they cover.

Today the ProjectLock fixture does all the folder work itself. SetUp saves the current path, builds temp_directory_path plus "qk_lock_" and the pid, clears and creates it, and changes into it. TearDown calls ReleaseProjectLock, changes back and removes the folder. The screenshot, project and text store fixtures repeat the same steps with their own naming: some use only the pid, others a steady_clock count plus an atomic serial. Some call remove_all with an error_code and some call it without one. That is four copies of one idea that can drift apart, so I want a single ScratchFolder base fixture in the test support folder and each fixture deriving from it.

For ProjectLock, the base's SetUp is enough, so I drop the override entirely. TearDown must still call ReleaseProjectLock first and only then ScratchFolder::TearDown. The lock file probably sits relative to the working directory, so releasing it after leaving the folder would miss it. The old_ and dir_ members go away with it. The header comment should describe the taken, refused, taken over and "released only when it is still ours" behaviour instead of the temp-file cleanup sentence. The lock tests themselves should behave exactly as before.